The scale quantiser can only report the single nearest allowed note. Choosing a correction target with some stickiness also needs the neighbouring allowed notes on either side of a pitch, skipping the note the pitch already sits on. Without that, the upcoming note-choice logic cannot step up or down through the scale.

Today `ScaleQuantiser::nearest` works relative to `offset` and `key` and picks the closest allowed degree, returning nothing when `anyAllowed` is false. I want two companions that return the closest allowed note strictly above or strictly below a pitch. I'll anchor them on the same frame: subtract `offset`, then floor to the key's octave at or below the note. The note then lies within the octave above that base. Assuming the degrees sit within one octave, scanning base, base+12 and base+24 covers every allowed note up to an octave above the note. For the downward search I scan base−12, base and base+12. Even a scale with one allowed degree then finds its octave neighbour. Calling `nearest` with small nudges would be fragile, so I search directly instead.

"Strictly" needs a margin. A pitch sitting on a scale note, give or take float error, should get the next note, not itself. So a candidate must be more than 0.01 semitone away. The header comments need to say this. The empty-scale case returns nothing, as `nearest` does. Tests should cover: a pitch exactly on an allowed note, one just inside the 0.01 margin, a single allowed degree giving the octave, negative pitches (the flooring), and a nonzero offset.